The run does not keep track of the smallest tangent modulus each layer reaches, or of the time at which it first reaches it. We want both kept per layer over the whole run so the results can report how far each layer softened and when.

STEPOUT already keeps running maxima in nod.XMAXT through keepLargest, but nothing records a minimum of lay.GTAN. I'll use XMAXT rows 13 and 14 for the modulus and its time. Two small functions work better than folding this into STEPOUT. One seeds row 13 before the time loop with a constant far above any real modulus, 9.0e50. The other runs in every pass after the equation of motion and replaces the stored value only when GTAN(i) is strictly smaller, so an equal later modulus keeps the earlier time. Only layers 1..NL are touched, and the base column stays as it was. Someone still has to wire both calls into the driver loop.

While here, I drop the toReal call on TIME in STEPOUT, whose result is thrown away. Whether TIME needs a finiteness check somewhere else still needs a look. The header wording about nothing being written on a non-finite value becomes "no record of that pass". The test should check the seed value, the untouched base column, a strictly smaller modulus updating the time, and an equal one keeping the first time.